The krTriggerTarget tests still hand raw `new` pointers to `scene.AddEntity`. This no longer fits now that the scene takes ownership of entities through `std::unique_ptr`. The tests should pass owned entities to the scene and still keep a pointer to the prop wherever they inspect it later, with no change in what they check.

In these tests a `TurnedProp` is created with `new` and passed straight to `rig.scene.AddEntity`, and whatever comes back is stored in `target->parentEntity`. In the orientation test the raw `prop` pointer is also held onto for later checks. Since the scene now takes `std::unique_ptr`, a bare `new` no longer matches the ownership model. For the render test, where nothing else uses the prop, I can pass `std::make_unique<TurnedProp>()` straight in.

The orientation test needs `prop` after the scene owns it. I get the raw pointer with `.get()` before moving the unique_ptr into `AddEntity`. That ordering matters because after the move the unique_ptr is empty. The pointer stays valid for as long as the scene holds the entity. Another file routes this through a `krAddToScene` helper. Here I use plain `AddEntity` and keep its return value for `parentEntity`, as the tests already do. The expected positions and line counts stay exactly as they are, so the tests keep checking the same behaviour.